The program cannot yet save a chain to a file of its own kind or open one from the menu. It only has a dialog for saving a file under a proposed name. Users want to keep chains as files, reopen them and pick them from a list of recent ones. For that they need standard open and save dialogs that speak their language, show only chain files, add the extension when they leave it out, and ask before overwriting a file.

The dialogs interface lets the window ask for message boxes and for the printer setup, and its one file dialog is SaveFileName, which takes a parent, an initial folder and a proposed name. That dialog has no filter, no default extension and no caption, so it is not enough for chain files. The main window is gaining a menu, a way to open a chain file from the command line or from another start, and a list of recent chains. It will need both an open dialog and a save dialog tied to one file kind. I am adding ChooseFileToOpen and ChooseFileToSave to IDialogs. Each takes one small request struct holding the caption, the start (a folder or a file in it), the filter and the default suffix, written without a dot. I use a struct instead of growing the argument list, so that both calls share one description and later kinds of file fit without changing the signatures again.

Both methods are pure virtual, so the real implementation and every test fake have to implement them. The real one probably uses the toolkit's dialogs and lets the save dialog do the overwrite confirmation. Cancelling returns nothing. An empty DefaultSuffix means no extension is appended. Tests should pin down the case where a typed name without an extension gets the suffix, the case where a cancel gives an empty optional, and that the fakes pass the request through to the caller unchanged.